After an automatic run, the window keeps only a count of the files newly left in the source. It does not keep which files were left, or why. It also does not keep what the notification area said. Details lists each skipped file one by one as a note of the move. Instead, the window should keep the full list of files left, the ones newly left, and the tray message. Details should then report the move as a whole, so the user and the tests can see what a run did and left behind.

Today autoRun resets m_lastFilesLeft, asks TellOnceFor for newlyLeft(session.left()), stores only that count, and passes the newly-left list to tellHook. After that, the list itself is gone. moveNote turns every skipped event that is not a repeat into a "file: reason" line in Details. So the record of what was left lives only as scattered notes. Nothing keeps the full set for later, and the message sent to the notification area is not kept either. I am replacing the count with two vectors of TLeftOut. m_lastLeft holds everything the move left, and m_lastNewlyLeft holds only the news. I also add m_lastTrayNotice with a public lastTrayNotice() accessor, which is empty when nothing was told.

Both vectors need clearing at the start of a run. m_lastLeft also has to be filled in the catch branch, so a failed run still says what it left. The skipped-file branch moves out of moveNote, because a new showMoveReport(destination, prefix) will name the left files from the run report (MoveReport). This also avoids listing them twice. I add showViewText so view text is not written while a folder field names no folder; its exact guard still needs checking. Tests should pin down three things: lastTrayNotice is empty when nothing is newly left, m_lastLeft is still filled after an error, and each left file appears once in Details.